The shared header still exports two HAETAE sampling helpers: one expands the uniform key-generation matrix, the other samples the extra uniform polynomial. Key generation no longer uses them because it draws these polynomials batched. Only the tests need them, as reference forms of that sampling. They should leave the shared interface while the tests keep their cross-check.

The header template haetae_expand_a_gen fills the K-by-M matrix through haetae_sample_uniform_polys, giving entry (i, j) nonce 256*i + j. haetae_sample_extra_poly samples one polynomial with nonce 256*K + M + i. Key generation now draws these polynomials batched, so the templates are probably dead in the library. Deleting them outright would lose the tests' independent statement of the nonce layout, which is what keeps the batched path from drifting. So I am moving both templates, unchanged, into this file's anonymous namespace beside helpers like ones.

I keep the same names and bodies so call sites in this file need no edits. The comment should say these are reference forms and restate the nonce scheme, since the header no longer documents it. Other users of the header probably need a check that none still call these names. The tests should pin down that batched key generation produces exactly the polynomials these references give, including the extra-poly nonce offset for modes that keep b1 in the key.